The CLI's "Took" time and the t_ms values start counting only when the terminal host is created. Any waiting done before that point is left out, such as a --wait for the printer to appear. Timings should instead count from when the run actually began. Warnings from the host should also print consistently, on a clean line of standard error after the live progress line has ended, with the usual "fwload-cli: " prefix.

Right now TerminalHost sets start_ to steady_clock::now() at construction. Every elapsed figure it reports ("Took" and t_ms) is measured from that moment. If the caller spends time before building the host, for example waiting for a printer, that time disappears from the report. I'll add a started time_point to the constructor and use it to initialise start_. The parameter defaults to now(), so existing callers behave as before, and the caller that waits can pass its own start time. This is simpler than stashing an offset or adding a setter, and start_ can stay const.

PollInput currently writes its "must not be interrupted" notice by hand. It ends the live line and fprintf's to err_, but it never flushes out_ first, while ShowMessage does. I'll move that sequence into a public Warn(text): end the live line, flush out_, print "fwload-cli: " plus the text to err_, then flush err_. PollInput then calls Warn. The caller can use Warn for other notices as well, which probably still needs checking there.

Tests should check two things. First, a host given an earlier start reports t_ms and "Took" that include the gap. Second, a Warn during a live bar ends the bar on its own line before the warning appears.